File copies and writes fail without a trace. Today CopyFileTo and CopyWithExtension return nothing, so a caller cannot tell whether a copy it needed, such as a backup before a save, actually happened. When WriteTextFile fails, its error message names the file but not the system's reason. Copies should report failure, and write errors should say why they failed, so a save can stop before losing anything.

Right now CopyFileTo skips the copy in several cases: overwrite is off and the destination exists, the names are SameFileName, the source is not a file, or SameFile says both names reach one file. After those checks it reads the source and calls WriteFileAtomically, but it ignores that result. A failed read also just returns. CopyWithExtension passes nothing back. I want the save path to make its backup only when the new file is certain, so it has to know whether the copy really happened. I'll make both functions return bool. The skip cases count as true, because nothing was due. The real copy returns ReadFileBytes && WriteFileAtomically, so a failure leaves errno set by whichever step failed. CopyFileToFolder can stay void.

For errno to be worth reading, ReadFileBytes has to set it on every false return. The empty-path and NUL check currently returns without setting it, so I'll set ENOENT there. close() can overwrite errno, so I'll save the read's errno before closing and put it back after. WriteTextFile will throw with CannotWriteMessage(path, errno) instead of the bare "Cannot write file" text. The temp-file creation error gets strerror appended when errno is nonzero. The header comments need to describe these contracts. Tests should pin down that a skipped copy returns true, that a failed write returns false with a meaningful errno, and that the thrown message includes the system's reason.